When the configuration file can't be read or saved, the program gives no reason. A read failure silently falls back to defaults. A failed save just returns false. A folder sitting where the file should be, or a file full of binary junk, goes unnoticed. Interrupted saves leave stray temporary files next to the config. Every lookup also rereads the file from disk. I want failures explained in Chinese with the file's path, an unusable file diagnosed, leftover temporaries cleaned up without touching the operator's own backups, and a batch of reads served from a single load.

Today `Settings::read` opens `filePath()` and, if the open fails, quietly returns the default. It cannot tell a missing file from an unreadable one or from a directory named config.ini. `Settings::write` reads the old bytes, writes through `QSaveFile` and returns `commit()`, but every failure is a bare false. It also ignores the return value of `out.write`, so a short write only shows up if `commit` happens to notice it. Callers have nothing to show the operator. Each `read` reopens and rereads the file, so a startup pass over many keys touches the disk once per key.

I want one place that loads the file. A new `load()` returns a small `Loaded` value holding the bytes and a problem string. A directory at the path gets its own message, since `QFile` would give an unhelpful error there. A file that does not exist is not a problem: it yields empty bytes and every key falls back to its default, as now. A file that exists but won't open records `errorString()`. `read` keeps returning defaults on any problem, so its callers don't change. I count actual file reads in `m_fileReads` so a test can check how often the disk is touched.

For batching, a nested RAII `Snapshot` increments a counter on the const `Settings`. While the count is above zero, the first `load()` caches its result and later loads reuse it. When the last snapshot ends, the cache is dropped, so nested snapshots behave. I prefer this to caching permanently, because an operator may edit the file by hand between operations and must see those edits. `write` refreshes the cached bytes after a successful commit, so reads inside a snapshot see the new value. Those members have to be mutable, and the header needs the `Loaded` struct, the `Snapshot` class, the counters and `m_lastError`.

`write` now clears `m_lastError` at the start and fills it on each failure path: a directory in the way, the read failing, the save file failing to open, a short write (which also calls `cancelWriting` so no temp file lingers), or `commit` failing. `saveFailureText()` joins a fixed Chinese prefix, the native-separator path, a CRLF and the reason. `problem()` reports the load problem first, then any NUL byte as binary data. It then walks lines until the first section header. If a non-blank line shows up and no section ever does, the file is not a config. An empty or all-blank file passes. Whether comment lines count as blank depends on `parseLine`, which I need to check.

`removeInterruptedSaves()` handles the leftovers `QSaveFile` leaves after a crash: config.ini. followed by six random letters. Matching case-insensitively on six letters alone would delete config.ini.backup, so I also require the six-letter tail to be mixed case. Hidden files are listed too. Only names whose removal succeeded are returned, so the caller can report them. A genuine temp name that happens to come out all one case will survive, and I accept that.

Callers still need wiring. Startup should probably call `problem()` and `removeInterruptedSaves()`, and save failures should surface `saveFailureText()`; those sites need a look. Tests should cover: a directory at the path (read returns the default, write fails with the Chinese message), a missing file reading defaults with no problem, binary and sectionless content, one file read across many reads inside a snapshot and a fresh read after it ends, a write inside a snapshot being visible, and cleanup that removes mixed-case temporaries but keeps config.ini.backup.